The stable-sort test for the generic order only builds columns whose text fits in Latin-1, so a column kept in its wider form is never sorted by it. The sort is being reworked to read each column in the form it is stored, so both forms need coverage, with repeated texts, to show the result still matches a stable sort by compare.

I am about to change how the generic order works. It will widen short Latin-1 cells on the stack, and it will number distinct texts with its own linear-probing table that hashes and compares the column's raw bytes in whichever form the column is kept. Today sortIsAStableSortByCompare_data feeds only the ASCII serving units and a set of number strings. Those columns probably stay Latin-1, so the wide branch of key building and of the distinct-text table never runs. A slip there would pass every existing row: a byte length that forgets UTF-16 units are two bytes, or a hash or equality that reads only half a cell.

Rather than write a new test function, I will add a data row that reuses the existing check. It takes the units and appends "1 杯", which cannot be stored as Latin-1 and should force the whole column into its wide form. It also appends "1 tasse, émincée", a Latin-1 accented text that must now sit in wide storage, and a second "1 cup " so that a repeated text has to land on an existing id. I keep the same 20000 and a full column (subset false). The test should pin down that the order equals a stable sort by compare, with ties kept in row order.